When the magazine is killed or crashes while a child program such as a picture viewer holds the terminal, the emergency restore writes its teardown while the child may still be running. The child's own set-up or restore can then land after ours and leave the terminal broken. A child that ignores the request, or is stopped, can also outlive the magazine. The restore should end the child first, and nothing should be left running afterwards.

Today EmergencyRestore, reached from OnTerminate and OnCrash, writes the teardown sequences and resets the modes with no regard for a running child. The viewer keeps its alternate screen, mouse reporting and raw modes, and it can keep writing. So the teardown is not the last thing the terminal receives. The guard therefore has to know which child holds the terminal. Before it writes, it sends SIGHUP on a hang-up and SIGTERM otherwise, plus SIGCONT so a stopped child can act at all. It then waits a bounded time, escalates to SIGKILL, and only after that restores. ECHILD counts as the child having ended.

The pid needs care. If it is recorded after fork returns, a fatal signal can arrive in the gap. If it is cleared after the parent reaps the child, the pid may already belong to someone else. So I add a way to block the fatal signals around the fork and around the final waitpid. The waiter in run_program first looks with waitid and WNOWAIT, and clears the record before it reaps. A fault while signals are blocked would end the process with no restore, so the window stays small. The tests should cover three children: one that ignores HUP and TERM, one that is stopped, and one that has exited but is not yet reaped. In each case the terminal must come back restored and no process may be left behind.